When match rows are appended to a results file that exists but is empty (zero bytes), no header line is written. Reading the file back then treats the first row as the header and misreads every row after it. An empty file should get the header before its first row, just as a missing file does. Files that already have content must be left as they are.

Right now appendMatchRow writes the header only when fs::status reports the path as not_found. The old comment assumed that any file that exists already has a header. That is wrong for a zero-byte file, for example one created by touch or left behind by a failed earlier write. The code already reads sizeBefore for a regular file, so I can extend the header condition to cover "new, or present with size exactly zero". I will keep isNew as its own value for undoAttempt, because that function needs to know whether the file was created by this call, not whether it got a header. Otherwise the rollback would remove a pre-existing empty file. I will not try to detect or repair a missing header in files that have content: rows are only ever appended.

If the size cannot be read, sizeBefore stays empty and no header is added, which matches what happens today. An empty file never has an open last line, so no leading newline is added. Tests should check that an empty existing file ends up with a header plus one row, that a missing file still gets a header, and that a file with content but no header is left untouched.